When a run produces a report of hundreds of megabytes, the text work area holds it as one growing string. Every time that string reallocates, a second full copy briefly exists, so memory peaks and appends slow down. Large reports should grow without ever needing that second copy.

Right now TextWorkArea keeps everything in a single std::string `text_`. `append` pushes characters one at a time and turns CR, LF and CR LF into a single '\n'. `length()` and `text()` read that string directly. Once the report is huge, each capacity doubling copies the entire buffer. ReportChannel makes this worse by building temporary strings in print_direct and flush_display. My plan is to store the text in a vector of fixed-size blocks, each reserved to kBlockSize (1 MiB), and track `length_` separately. A rope or deque would work too, but fixed blocks are simpler, keep pieces contiguous for string_view visits, and fit the chunked loop that write_plain already uses.

`text()` must now return a std::string by value that it assembles from the blocks. I still need to check every caller that relied on the const reference. The line-end handling should copy spans between CRs in bulk. It has to carry `last_was_cr_` across calls, because the CR of a CR LF can arrive in one append and the LF in the next. `clear()` has to reset `length_` as well as the blocks. Tests should cover splits across a block boundary, a CR LF split across two appends, and format_at positions beyond the first block.